When a copy hits a destination file that already exists, the question shows only a bare file name, so the user has to decide whether to overwrite without knowing where that file is or how it compares to the song from the iPod. The question should show the existing file's full path, plus the size and last-changed time of both the file on disk and the song that would replace it, marking anything unknown. Separately, a song whose iPod file cannot be resolved should carry a clear reason: it leads through a link rather than to a real file, or access was refused.

Today `settleExisting` hands the prompt only `OutputPath::fileNameOf(song.destination)`, and `ExistingFilePrompt::askExisting` takes a single `QString`. The dialog can show nothing beyond that name. I want one value that carries the whole clash: name, native-separator path, and size and time for each side, with -1 and an invalid `QDateTime` meaning unknown. So I'm changing the interface to take that value and updating every implementer: the terminal host (which still prints just the name), `frmCopy` and `frmCopyError` (which now lay out the path and two facts lines), and the scripted test prompt. I'm doing it as a struct rather than adding arguments so the fields stay named and the prompt signatures don't have to change again later.

I'll build the value in a small helper, `existingFileOf`, that reads the destination through `QFileInfo`. If the file has vanished by then, it leaves size and time unknown instead of reporting stale numbers. For the song side, I only trust `song.sourceFile` when it is non-empty and `isFile()`. Otherwise I fall back to `song.bytes` from the list and leave the time invalid, which the dialog shows as "?". Directories, unresolved paths and links then don't produce misleading facts.

In `songOf`, an empty `sourceFile` currently gives no reason at all. I'll set `song.refusal`: if `IPodPath::passesThroughLink` holds, the link-not-file text; otherwise the system's permission-denied message. How the refusal is shown downstream still needs a look. Tests should pin down several things. The scripted prompt's `asked` list should still hold the file name, and its recorded files should carry the native path and the real sizes of both sides. When the source file is missing, the song size should be the list's bytes and the song time should be invalid.